Stripping the input-mask characters from a cell's text in the ORV grade model allocates and copies a new string every time, even though most texts (numbers from a reopened file, typed values) contain nothing to strip. It should give the original text back in that case, while still removing mask characters when they are present.

Right now stripMask reserves a fresh QString and appends every character that is not a slash, a dot, or (for non-numeric columns) a minus sign. So every call pays for an allocation and a character-by-character copy, even when nothing is dropped. Since QString is implicitly shared, returning the input unchanged costs nothing, so the common case should skip the copy.

I pull the test into one lambda that keeps keepMinus from the column's Numerico flag. I scan first with std::none_of and return text as is on a clean string. Otherwise I copy and call QString::removeIf with the same predicate, rather than keeping the manual loop. That means adding the algorithm include. Nothing changes in behaviour: a null column still strips minus, and an empty string comes back unchanged. A test should check that numeric columns keep the minus sign, that non-numeric ones drop it, and that clean text comes back equal to the input.